When I edit a field's value and its byte size changes (a longer or shorter string, for instance), rows placed at an offset after that field stay where they were. They now point at the wrong bytes, and undo or redo of the edit does the same. The offsets should follow the bytes after the field, and an edit should be refused when it cannot be done cleanly.

Right now changeValue asks for the new value and then goes straight to settleSizes and the zero-item check. Nothing adjusts placed regions when the edited instance's size differs from before. swapValue, used for undo and redo, only swaps the value and calls updateSizes. movePlaces already knows how to plan and apply moves for whole items that come or go. I will pull its planning and applying into a shared shift helper rather than write a second planner. Then I add a resize entry point that takes the size the field had before. It treats the difference as bytes inserted or removed at the field's old end, at placeOf plus sizeBefore, so only places after the field move. Probably an offset that points into bytes a shrink drops is refused, like movePlaces refuses pointers into deleted bytes.

In changeValue I record the size before ask and the edited size after it. If the resize is refused, I call refuse and count the edit as not placed. Then nothing has moved, and the existing revert restores the value. When settleSizes or the zero-item check fails after the places moved, I restore the old value and resize back from the edited size. I do the same on the relayout path, against the document that layOutAnew returns. swapValue needs the same step so undo and redo move the offsets too. Tests should cover these cases. A growing and a shrinking edit before a placed region should shift its offset number. An offset into dropped bytes should refuse the edit and leave it unchanged. A size that cannot count the new bytes should leave offsets as they were. An undo should restore the original places.